ProgramState is one flat bag of fields. Game-mode flags, editor state such as the grid and pending link or move, and player colours all sit side by side, so it is hard to tell what belongs together. Group them into named sub-parts so the state reads by concern, without changing any behaviour.

Today callers reach straight into ProgramState for GameMode, GameInProgress, CurrentPlayer, GridSpacing, GridVisible, LinkPending, MovePending, EditNode, PopupChoice, WebChanged and the player colours. Nothing says which of these are the editor's and which are the game's. I am splitting them into Game, Editor and Colors groups. I am not adding accessor functions, because plain nested members keep every call site a mechanical rename and keep assignments like setting Mode to 0 trivially readable. Board, WebPath and WebTitle stay where they are.

This benchmark file only needs its setup moved to the new names: Game.Mode set to 0 before ForgetEdits, and Editor.GridSpacing set to 4 for the snap case. The values stay the same, so the timings measure the same work. Everything else that touches these fields has to be renamed in the same go: the renderer, the menus, ResetWeb, CurrentColor, the monkey frontend and its fault checks, and the tests. The existing tests and benchmarks should still compile and pass unchanged in meaning. That is the pin that nothing moved except the names.